When a puzzle from a stored set is played, generation ignores the set. It always shuffles a fresh random solution and writes random clues for the current level, so the authored answers and clues never appear. A set puzzle should use its stored answers unless the set asks for random ones, and it should always show the set's own clues. The logic grid's category and position headings also need filling in so that set puzzles display correctly.

Right now Generate fits and fills the play windows, then calls ShuffleSolution unconditionally. It builds a ClueSet from BuildClues using the solution, CurLevel and the random source, and copies ClueOrder, ClueText, ClueTextEnglish and clueMax into the game. None of that path looks at PlayingSet, so a set puzzle gets treated as a freshly generated one. ApplyCategoryCaptions sets the choice and row captions from the trimmed category names but leaves the logic grid's titles empty.

I'll branch on the set state. When PlayingSet is true and SetRandom is false, the stored answers are copied in. Otherwise the solution is shuffled as before. Clues come from the set whenever PlayingSet is true, whatever SetRandom says, and from BuildClues only for non-set play. The copying and set-clue helpers belong in a separate set-play unit rather than being inlined here. Clue display order for set play probably still has to be drawn, which is why DrawClueOrder is exposed from the clues code. For titles, each category name is uppercased through unsigned char so toupper stays well defined. positionTitle becomes "POSITION" when SetOrdered is true, otherwise the key category name. How SetOrdered and SetRandom get derived from the record flags still needs a check against IsRandom and HasPositions.

Tests should pin these cases down. A non-random set keeps its stored solution exactly. A random set shuffles but keeps the set clues. Non-set play is unchanged. The first clue label comes from the chosen clue source. Category titles come out uppercased, and positionTitle switches on SetOrdered.